The selection checks in the paper tests compare each mask by its stored rectangle and the values inside it. Undo may legitimately leave a mask's image a different size, cut to the paper, so identical selections can compare unequal. Selections should be checked everywhere by what they actually limit on the paper.

This file keeps its own MaskSnapshot built by Masks(): the current mask index, each mask's Rect() as four edges, and ValueAt over that rectangle. Because the rectangle is part of the equality, the snapshot really compares how a mask is stored, not which pixels it selects. Pixel operations such as moving a layer with its selection or cutting a selection can leave a mask's image sized differently after an undo, even when the selection is unchanged. The shared PictureState used by the replay, undo and redo checks is a better place for this. It can record every mask's values over the full paper width and height, with 0 when a mask is not present, plus the current index. Then every recorded operation is checked the same way.

Once that shared state covers masks, the local snapshot is redundant and the wrong measure, so I drop it. Any remaining callers in this file probably need to move to the shared state, and I still need to check that none are left. SelectedPixels stays. A test should show that undo, redo and replay restore the same mask values on the paper and the same current mask, and that a mismatch is reported as "masks". A difference only in the size of a mask's stored image should not be reported.